The DXT decoder tests are wordier than they need to be. The four-colour palette test checks each top-row texel with its own assertion, so a failure shows only one texel and not the whole row. The DXT3 alpha test also checks texel 14's alpha a second time after its loop has already checked it. The tests should be tighter and non-redundant while still checking exactly the same decoded values.

The four-colour palette test decodes a block built from red endpoints 0xF800 and 0x0800 with kRowOfEachIndex. It then checks texels 0 to 3 of the top row one at a time through At(out.data(), 3, x, 0). The values that matter are 248, 8, 167 and 87. The last two show that each third is truncated on its own, where joint rounding would give 168 and 88. If one of them is wrong, I want the failure to show all four palette entries together. So I will compare the first 12 bytes of the RGB output (three bytes per texel, four texels) against one ElementsAre list. This relies on the top row coming first in the output, which the existing test of top-row-first ordering covers. I copy those bytes into a std::vector<int> so gmock prints them as numbers, not characters. A short comment will note that the top row holds indices 0 to 3.

In the DXT3 test, the loop over t from 0 to 14 already asserts out[t * 4 + 3] == t * 16. That includes texel 14 at 224, so the separate check for it adds nothing and can go. The check that texel 15 reads 255 must stay, because that is the nibble-fifteen-is-opaque rule. Both tests must still pin the same decoded values; decoder behaviour does not change.